A scene has no way to hold a particle engine. Scripts cannot hand one to it. Emitters left over from before a level reload, a level load or a backup restore keep running in the new state. Scripts need to bind an engine to the scene, and those level transitions should clear its emitters. Checkpoint loads should keep them.

Today qo_scene holds script references to the render scene, the fluid and the audio scene. EnumReferences reports those three to the garbage collector, and a comment there already expects a particle engine to be reported first once the scene holds one. ReleaseAllReferences resets the same three. I'll add a ScriptRef<qo_particle_engine> member and a setter, registered to scripts as "set_particle_engine", that adopts the caller's reference, with null unbinding. I'll also add a const accessor so level control can reach the engine without adding a reference. The new member goes first in EnumReferences and is reset in ReleaseAllReferences. Otherwise a scene and its engine could form a cycle the collector never breaks.

Clearing belongs in level control, after LoadLevelFile in ReloadLevel and after the restore in LoadBackup. The scene itself just holds the engine. The test binds an engine and keeps its own reference. It should check that LoadCheckpoint leaves emitters in place, and that LoadBackup, ReloadLevel and LoadLevel each clear them to zero.